Some stations in the built-in lists do not point at a stream but at a broadcaster's endpoint, which answers with the stream's address as plain text or JSON. Today the player treats that answer as an unknown page and fails, usually without a reason. Such stations should play. The endpoint should be asked the way each station needs, with that station's user agent and referer. When it refuses, for example to listeners abroad, the listener should see the server's own words. When the connection fails on a bad certificate, the message should say so.

Right now `LocationResolver::peek` fetches an address with a fixed "Orvane" user agent and reads only the first `peekBytes` of the answer. `peeked` then asks one question: is this an ASX? If it is not, `peekFailed` carries either "The server sent a web page, not a stream" or nothing. When a fetch fails, `fetchError` reports just the HTTP status and phrase, or a network error. Two smaller faults sit here too. `fetchFinished` throws the body away whenever the reply carries an error. When a fetch ends, it also caps the read at `kAsxMaxBodySize + 1` whatever the purpose, so a peek can read past its own limit.

Broadcasters' endpoints don't fit this. Their answer is a short text or JSON that names the real stream, and some of them want particular request headers before they answer. A refusal comes back as a 4xx with an explanatory body, and we currently drop that body. TLS failures end up as a generic network error, because nothing records what `sslErrors` reported.

I would rather not add a second fetch path. I'll extend peek, since it already has the bounds, the timeout, the reserved-host check and the cancellation. Peek takes a `StationHeaders`. The user agent falls back to a browser-like default when the station sets none, and the referer is sent only when one is given. When the answer is not an ASX, `peeked` hands the body to `readStreamAnswer`. If the answer names a stream at an http(s) address, I emit the new `addressFound`. If it names an address that is not http(s), I say the location is not on the network. After that, HTML keeps its existing message. Text that is plain, JSON or untyped but names nothing gets "answered but named no stream". Anything else, such as an SDP description, stays silent, because libmpv's own reason is the better one there. The session follows the address it is given.

The limits need care. I'll put the cap in one place, `bodyCap()`: `peekBytes` or `kAsxMaxBodySize`, plus one byte in either case. Both progress and finish use it, so a peek never reads more than its cap. The extra byte is how I tell a complete answer from a truncated one, so the test in `peeked` becomes `body.size() <= peekBytes`. `peekBytes` becomes `kAnswerMaxBytes`, so the answer parser and the resolver share one limit. On finish I now read the body even when the reply failed. That lets `fetchError(body)` pass a peek's 4xx body through `refusalMessage` and `refusalReason`. Playlist fetches keep the bare HTTP error. I record the first `sslErrors` reason, clear it at each `startFetch`, and report it as "The station's certificate is not valid: …" when there is no HTTP status.

Other pieces have to move with this. The header gains the new signal and signatures. `PlaybackSession` needs to decide, through `isKnownEndpoint`, which stations are endpoints, fetch their headers, stop the old station while peeking, and pass the headers to the backend load as well. `reasonFromLog` should phrase libmpv's own HTTP and TLS certificate errors the same way. The catalogue test should insist that every built-in entry is either an obvious .m3u8 or .mp3 stream or a known endpoint.

For tests, I'd cover these cases. A JSON or text answer with an http(s) address raises `addressFound`. A non-http address gets its own failure. An HTML answer and an empty text answer each get their messages. An answer of exactly `peekBytes` counts as whole, while one byte more counts as truncated. A 403 with a refusal body gives the server's words on a peek but the plain HTTP error on a playlist fetch. The custom user agent and referer are actually sent, and the default is used when none is set. A certificate failure yields the certificate message.